The cart sent to the back office writes dish quantities and add-on prices in a compact number format. Large or very small values can come out in exponent form or lose digits. Quantities should be plain decimals that keep the line's digits, and add-on amounts should be plain decimals to the fen.

In orderModel each cart item's PNum and addprice go through platform::fmt("%g", ...). %g keeps only six significant digits and switches to exponent notation for large or tiny magnitudes. So a big quantity can come out as something like 1.23457e+06, and digits past the sixth are lost. An add-on amount also comes out with however many places %g chooses, for example "2.5" rather than "2.50". The back office expects plain decimals, so these strings are wrong for it even when the value is right.

I want to treat the two fields differently, because they mean different things. For the quantity I use platform::plainText on m_fQuantity, so it keeps the digits the line holds and never uses exponent form. For the amount, m_fPrice2 + m_fPrice3, I use platform::decimalText with 2 places, so it is fixed to the fen and float noise from the sum is rounded away. I still need to check that both helpers exist in platform with those semantics, and whether other order paths use "%g" for the same fields. Tests should pin a large quantity, a small fractional quantity, and a whole quantity. They should also pin an addprice of zero ("0.00"), a sum like 0.1 + 0.2 ("0.30"), and a half-fen value to show the rounding.